When the installer reuses an install folder that already exists, it clears out only stray DLLs. Symbolic links, junctions or mount points left there, such as a "log" junction, stay in place. The agent's writes and its log rotation's deletes could then land outside the folder. Such links should be removed as links.

On Windows, `ListDir` walks the folder with `FindNextFileW`, skips "." and "..", and records each entry's name and whether `FILE_ATTRIBUTE_DIRECTORY` is set. The install cleanup only gets bare names from `ListFolder`, so it can match names ending in ".dll" but cannot tell a link from a real entry. The find data already carries `FILE_ATTRIBUTE_REPARSE_POINT`. I want to read that flag while listing and store it in a new field on `DirEntry`. I prefer this to a separate attribute query per entry, which would cost an extra call and leave a gap between listing and checking. The cleanup then switches to `ListDir` and removes anything that is a library or a link, with its own log message for each case.

Any reparse point counts as a link here. A junction to a folder keeps the directory bit, so both flags are set for it. I still need to check that `RemoveTree` deletes the link itself and does not descend into its target. The non-Windows `ListDir` probably needs the new field filled as well. Tests should check that a junction lists with both flags set and a plain file or folder with the link flag clear. They should also check that cleanup removes the junction while the files in its target stay untouched.